Whatever the user sets on the settings panel's option pages has no effect on a scan. The scan always runs with default options, and the ID and note fields in the top panel are ignored as well. I want a scan to use what is on screen when it starts. An empty bitrate threshold should count as 128 and show that value in its field. If a user-written name mask has a regular expression the engine rejects, the user should get one clear warning per scan, naming the mask, the reason and the position. At the moment such checks just fail without any explanation.

Right now CurrentScanOptions returns a default-constructed ScanOptions, so RunScan hands the worker thread defaults no matter what the controls say. The scan-on-start box is set and read straight from a checkbox on the main form, in the constructor and in FormActivate. The option pages have moved into their own widget, SettingsPages, which exposes its designer controls through controls() and has ReadScanOptions and FillEmptyBitrateValue. So every access from this window now goes through ui->pageSettings->controls(). CurrentScanOptions lets the pages fill the options and then adds edID and edNote from the top panel, which the window owns.

Reading the controls has to happen on the GUI thread before the worker starts. That already holds, because the options value is built in RunScan and captured by value in the lambda. FillEmptyBitrateValue has to be called before CurrentScanOptions so the 128 default shows up in the field and also ends up in the options. Keeping the widget-to-options mapping inside SettingsPages, and not spreading it across this file, keeps the analysis independent of the controls, which is what the header comment on SettingsPages says it should be.

For broken masks I'm adding a ReportBrokenMask slot that takes the mask, the engine's message and the offset. A broken mask fails the same way for every album, so I only report the first one: m_brokenMaskReported is cleared in RunScan and set on the first report. The window is disabled during a scan, and a message box it owns would be disabled too. So while isScanning() is true I keep the text in m_brokenMaskMessage, and finishScan shows it after the "no albums" warning, clearing it with std::exchange so a later scan doesn't show it again. Outside a scan the warning appears straight away. The flag is only reset in RunScan, though, so a report made outside a scan is probably once per window until the next scan. I should check whether that is acceptable. Who emits the report, and over which connection from the worker, needs a look elsewhere. A queued connection is probably what makes the slot run on the GUI thread.

The ui_SettingsPages.h include is needed here because controls() returns the generated type. utility is needed for std::exchange.

Tests should cover these points. A scan started with a checkbox changed on a page gets that value in ScanOptions. edID and edNote carry through. An empty bitrate field reads as 128 and displays it after RunScan. Several broken-mask reports in one scan produce exactly one warning, shown after the scan ends. A new scan resets the flag and can report again.